When the Windows program writes its scan dump and the write fails, the dump from an earlier disc is left where it was. It is then taken as this disc's dump and split as if it belonged to it. A failed scan dump should leave no dump behind. A failed write of a user-chosen dump file should still keep the earlier file intact, as it does today.

Today a failed write keeps the earlier file. The existing test WriteFailureKeepsTheEarlierFile checks that the output still holds the earlier bytes and that no temporary file is left. That is right for a dump the user names through WriteDumpFile, because losing their earlier file would be worse than losing the new one. The scan dump is different. The program reads it back as the dump of the disc it just scanned, so a stale file there is wrong data and not a backup. I want a scan-specific entry point, WriteScanDump, declared in disc/scan.h. On failure it removes the destination. I am not adding a flag to the shared writer, so the keep-earlier behaviour stays the default for WriteDumpFile. Other call sites of the scan dump probably need to switch to the new function, and I still need to check them.

The test writes a 22-byte earlier dump to both paths. It uses a 1 MiB memory volume whose dump is about 20 MB, and caps the file size at 100000 so both writes fail, skipping when the limit cannot be set. It then checks that neither write reports success, that the scan dump is gone, and that the user dump keeps all 22 bytes.